Saved forms containing combo edits write every published property, even when it still holds the value a new edit starts with. That includes ButtonWidth, Glyph and NumGlyphs, which the glyph kind already determines. Stored forms should hold only values that differ from what a fresh component would produce, so they stay small and readable.

Right now TCustomComboEdit hard-codes its starting button width as a literal 21 in the member initializer. SetGlyphKind changes the width on its own: a drop-down kind takes the system scroll-bar width. The registration marks nothing as default, so the streamer writes ButtonWidth, ClickKey, DirectInput, GlyphKind, ReadOnly, Glyph and NumGlyphs every time. A plain Default on ButtonWidth would be wrong, because the natural width depends on the glyph kind. For gkDefault with a glyph, it is the glyph's per-image width plus 6, but never below the plain width. For gkDropDown it is SM_CXVSCROLL. Otherwise it is the plain width.

So I name the plain width as a class constant and use it both in the initializer and in a public NaturalButtonWidth method. ButtonWidth is then stored only when it differs from that method's result. Glyph and NumGlyphs are stored only for gkCustom, since the other kinds supply their own. The simple properties get Defaults that match their initializers. A test should save a fresh edit of each glyph kind and find no ButtonWidth in the output. It should also confirm that a changed width still round-trips.